When an engine's configured folder is missing, single-position analysis fails badly. Vanta 9 only reports that BRISVANE.EPD can't be written, and Crafty reports nothing and starts anyway. Each engine should refuse with a clear "Can't change to <folder>" message before writing or starting anything. The position game's Site and Date should also follow the application's title and the system's date format.

Today craftyStart takes only the engines and the position. It gives nothing when there is no path, and otherwise builds the command line with no check on workingFolder. vanta9Start and genericStart write their position file first. A missing folder surfaces only as "Can't write …BRISVANE.EPD", or not at all for Crafty. I want one shared check, run after workingFolder is settled and before any file is written. It treats an empty folder as fine and otherwise requires a directory. On failure it reports "Can't change to " plus the folder. For that, craftyStart needs an error out-parameter like its siblings, and its callers need updating.

An empty crafty path must still give nullopt with the error left empty. While here, Engines gains a site field next to today, so the PGN header stops hard-coding "Brisvane V1.5". The today comment becomes the system's short date format. Tests should pin down three things. The missing-folder message is the new text. No folder gets created. A temp folder with a blank stays one word in the generic command.